In the settle window, when the cashier types less cash than the amount due, the change box shows a negative number under "找零金额". It should instead read "还差金额" with the amount still owed. Cashiers misread a negative change, and the fix should be checkable from tests.

Right now secondChanged in Pay mode adds split_->taken() to the typed amount and writes the rounded difference from the due into result_. When the cash falls short, that difference is negative. The caption next to it is a plain grid label fixed at construction to "找零金额" for payments or "实付金额" for credit, and the form keeps no pointer to it. So the caption has to become reachable: I keep the label as resultCaption_, fetched from the grid cell left of result_. I give it a public resultCaption() accessor beside resultText(), so a test can read both.

I move the display into a private showChange(typed, due), where a shared helper decides the caption and text from taken, typed, due and rounding. I prefer that to patching the sign inline, because confirm can then use the same rules. A typed payment code counts as 0 typed. Credit mode keeps its own path. The test should type 1 against a due of 12.5 and expect "还差金额" with 11.5. It should then type 20 and expect "找零金额" with 7.5.